In the biorhythm window, a screen reader gives a poor account of the chart. Moving the read-out from day to day with the arrow keys changes only the chart's description, so nothing new is heard while the chart has the focus. The group switches beside the chart are heard as plain buttons and never say which group is in force. The chart should be heard with its date and each cycle's value after every move, and the group switches should be heard as toggles that are pressed or not.

Right now Control::UpdateAccessibleName sets the widget's accessible name only when the text differs, and the comment relies on that alone to tell a listening screen reader. For a focused chart that is not enough. A screen reader re-reads a focused widget on a value change, not on a name change. I want an opt-in, SetHeardOnEachChange, that marks the widget with AccessibleKind::ReadOut. Then UpdateAccessibleName calls ReadOutChanged after setting a new name, but only when the kvAccessibleKind property is valid and equals ReadOut. The accessible-side code probably bumps a step counter that the read-out's value interface reports, and fires a value change.

Pressable labels that act as a group's switches need a pressed state. Label::SetPressed marks the label as a toggle and records the state. When the state really changes, and only when QAccessible::isActive(), it sends a QAccessibleStateChangeEvent with checked flagged. If nothing is listening, building the event is wasted work. If the state is unchanged, there is nothing to announce. The button account then reports checkable and checked from IsToggle and Pressed. Marking toggle_ before the early return matters, so that a first call with false still makes the label a toggle.

The form code has to call these: the chart gets SetHeardOnEachChange and its name comes from the read-out, and each group click sets the pressed state. A test should check the chart's name for the date and all three percentages. It should also check that after an arrow key, a group click or a month picked in the list, the name follows at once. Finally it should check that exactly one group switch reports checked.